Materialized views and their logs can now be created and refreshed, but nothing in the data dictionary reports them. A query against USER_MVIEWS, ALL_MVIEWS, DBA_MVIEWS or any *_MVIEW_LOGS view fails as if the view did not exist. Tools and scripts written for Oracle read these views to find which materialized views a schema owns, what their defining queries are, how and when they were last refreshed, and whether they are stale. We want these views to exist with Oracle's column names and types, filled from the stored definitions, and to follow the usual USER/ALL/DBA visibility rules.

Right now FindMoreView covers SESSION_PRIVS and SESSION_ROLES by their exact names. For the prefixed families it only accepts a base of TRIGGERS, TYPES or SCHEDULER_JOBS, or TABLESPACES when the family is not ALL. For any other base it returns false, so MVIEWS and MVIEW_LOGS are never found. A DBA_ name asked for by a session without the dba flag is checked before dispatch. The materialized view work already keeps its definitions in catalog tables, tab$mviews and tab$mview_logs, whose log rows point at the master object in tab$objects. The dictionary just has nothing that reads them.

The existing installers here give me two patterns. RowsView builds a view from fixed rows, which suits TABLESPACES and the always-empty SCHEDULER_JOBS. The trigger and type views read kept source. Neither fits live catalog rows, so I'm adding a small helper, SqlView. It takes parallel vectors of columns and SQL expressions plus a FROM clause that already ends in a WHERE, and builds one SELECT. For the USER family it drops columns marked owner. For USER, and for ALL when the session is not dba, it appends a predicate on the owner expression against the session's user name. Making the FROM end in "WHERE 1" lets the owner filter always be an " AND ..." suffix. This keeps the owner logic in one place rather than copying it into each view.

For MVIEWS I follow Oracle's column list and map what the catalog actually records. MVIEW_NAME and CONTAINER_NAME both come from m.name. QUERY_LEN is the byte length of the query, taken by casting to BLOB so multibyte text counts in bytes, not characters. Every refresh here is complete, so FAST_REFRESHABLE is 'NO' and LAST_REFRESH_TYPE is 'COMPLETE' once there has been a refresh and 'NA' before that. STALENESS, also used for AFTER_FAST_REFRESH, is FRESH once refreshed, UNKNOWN for PREBUILT, and UNUSABLE otherwise. SEGMENT_CREATED is 'NO' only for a DEFERRED build never refreshed. Features we don't model, such as PCT counts, editions and unknown-* flags, get constants like 'N', zero or NULL.

MVIEW_LOGS has no owner-only column. LOG_OWNER stays in the USER form, as it does in Oracle, so its owner flag stays false. LOG_TABLE is 'MLOG$_' plus the first 20 characters of the master's name. That probably has to match whatever name the log DDL gives its table, which I still need to check. Boolean flags become YES/NO, and FILTER_COLUMNS is NO when the stored list is an empty string. I should confirm it is never NULL, because a NULL would fall into the ELSE branch and show YES.

Other edits: add MVIEWS and MVIEW_LOGS to the known set for all three families, dispatch to the new builders after the existing ones, and update the header comment and the declaration comment on FindMoreView. Both new installers return nothing, so status stays unset just as it does for SCHEDULER_JOBS and TABLESPACES. I'm assuming the caller starts it as OK.

Tests should cover: a user sees their own mview in USER_MVIEWS without an OWNER column; ALL_MVIEWS for a non-dba shows only that user's rows while a dba sees everything; DBA_ forms are refused for non-dba. STALENESS should move from UNUSABLE to FRESH after a refresh, with UNKNOWN for a prebuilt view. QUERY_LEN should count bytes for a query with non-ASCII text. For logs, check LOG_TABLE truncation on a long master name, FILTER_COLUMNS for logs with and without filter columns, and row order by owner then name.